When the program's state folder has been deleted, the next history write or working copy of a report makes it again, but nothing checks that it comes back private (owner only) whatever the umask. With a common umask such as 022 it could come back readable by others. Both ways of writing there should make the folder owner-only, as the state folder is normally made. Separately, taking over a lock left by an ended run now puts the old lock aside under a hidden name. The history tests should confirm that nothing is left beside the history under that name either.

The history tests for taking over a stale lock, LockOfAnEndedRunIsTakenOver and LockNamingNoRunIsTakenOverAfterItsWait, end by checking that no entry starting with "ConverHistory.xml.lock" is left in the folder. TakeOver no longer renames the lock to the file name plus ".taken-" and a token. It now renames it to an own temporary name built by OwnTempName from "." plus the file name, retrying on file_exists. So a leftover would start with ".ConverHistory.xml.lock", and the old prefix check would miss it. I loop both checks over both prefixes: the old name still proves no lock remains, and the dotted one covers the aside name. These stay plain EXPECTs, so a failure in one does not hide the other.

The second need is the state folder. The history file and the temporary report copy both live under XDG_STATE_HOME in "mavo2qx". If that folder is removed while the program is in use, whichever of AddHistoryRecord or CopyHistoryReport runs next has to make it again. It should come back with owner-only permissions, not whatever the umask allows. I still need to look at whether both paths go through the same folder-making code and whether that code fixes the mode explicitly. Probably at least one of them relies on a plain directory creation that the umask trims rather than tightens.

The test points XDG_STATE_HOME at a temporary folder and sets umask to 022 so that group and others would be allowed by default. It prepares a project folder "Line1_QX_1" with ReportFile/Report.xml so the copy has something to copy. Then, for each of the two writes held as std::function<bool()>, it removes "mavo2qx" entirely, runs the write, and expects it to succeed. It then expects the folder's permissions to be exactly fs::perms::owner_all. Equality matters: a mode of 0755 or one with extra bits must fail, not only one that lacks owner bits. The copy counts as done only when it returns HistoryReportCopy::Copied. For the history write, the result is converted to bool.

The test changes process-wide state, so I restore it at the end. The umask goes back to its saved value. XDG_STATE_HOME is set back to its saved string if it existed, and unset otherwise, so later tests are not affected. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive it. Using EXPECT rather than ASSERT inside the loop keeps the restore code reachable when a check fails. The test needs cstdlib for getenv, setenv and unsetenv, and functional for std::function.